Stored link settings that are out of range cause confusion. A bad port, cable or monitor interval in the profile is taken as is: the handset uses it and the settings dialog shows it. The bad value should be read as its default, and the settings dialog should tell the user which stored values were out of range, so they can be fixed.

Today both the handset window and the settings dialog read Port, Cable and MonitorInterval with separate ReadProfile calls and no check. For the interval, the dialog only puts the slider at its nearest end and keeps the stored value until the slider moves. I want a single reader, ReadLinkProfile, that returns port, cable and interval with out-of-range values replaced by their defaults, plus a list of the problems it found. Both callers use it, so they cannot disagree.

The limits the dialog already uses, INTERVAL_MIN/MAX and the port count, should come from that shared header. That way the reader and the dialog check against the same numbers. The dialog joins the problems into a string, and that text has to sit in the one hint label together with whatever SetHint supplies. SetHint can be called after OnInitDialog, so I keep both strings and rebuild the label in ShowHint. The caller's hint goes first and the problems go after it. The label is hidden only when both are empty. Tests should check that a bad stored value shows its default along with a note, that valid values produce no note, and that SetHint keeps the problem lines.